Frame counts on the sequence timeline and frame counts inside a clip's source media are both plain `Frames` integers today, so nothing stops one from being added to, compared with, or passed in place of the other. The silence-cut mapping builder should work only in sequence-timeline frames, and an accidental mix of the two kinds should fail to compile.

`build_silence_cut_mapping` now converts each segment's start and end to `Frames` through `sec_to_frames`. It sends those through `map_segment_to_entries`, merges parts whose `sub_start` touches the previous `sub_end`, and counts `laid` from 0 as the running total of frames already placed on the cut timeline. Every one of these is a sequence-timeline position. Other code, such as `timeline_to_source_frame` and the connected-clip adjustment, works in source frames, and the bare integer type cannot tell the two apart. The fix is to give sequence and source frames separate types, `SeqFrames` and `SrcFrames`, so a mix-up no longer compiles. A runtime assertion would only catch it after the fact.

Here `laid`, `start_f`, `end_f`, `from` and `to` become `SeqFrames`, and the seconds come from `sec_to_seq_frames`. `laid` now starts from default construction, which I take to mean zero; that needs checking in the new type. The type has no implicit integer conversion, so building a `Rational` needs `.count()`. `MappingRow::sub_start` and `sub_end` have to become `SeqFrames` in the segment-mapping header, and the other callers of these helpers need the same conversion. A test should confirm the mapping rows are unchanged, including how touching parts merge and how `laid` accumulates across segments.